The save dialog for exporting a table only offers CSV. Users should also be able to choose an Excel workbook (xlsx) there. When they pick that type and type a name with no extension, the file should get the matching extension rather than ".csv".

Today chooseTableTarget builds a non-native QFileDialog in save mode. It sets a single name filter from tableString(1607) and a default suffix of "csv", so the only type users can pick is CSV. I want to offer a second filter, the xlsx one from tableString(1611). The catch is that setDefaultSuffix is fixed at "csv". Adding the filter alone would leave "Untitled" chosen under the xlsx filter saved as Untitled.csv.

So I switch to setNameFilters with both strings. I also connect to filterSelected and reset the default suffix each time, comparing the selected filter text against tableString(1611). Comparing against the same lookup used to build the list keeps the two in step. Because it is a plain string compare, an exact match gives "xlsx" and anything else falls back to "csv". The initial suffix stays "csv", which fits CSV being the first filter.

The code that turns the chosen path into a TableTarget probably needs a look. It should infer the format from the extension so an xlsx pick writes a real workbook. A test should check that selecting the xlsx filter with a bare name gives a .xlsx path. It should also check that switching back restores .csv.